Integer parsing and double-to-int conversion in the INP lexer follow the host's 64-bit long and x86-64 rules. EPANET's reference build (WebAssembly) uses 32-bit longs and saturating conversions. Huge integers and out-of-range doubles should clamp to the 32-bit limits, so results match the reference.

Today to_long accumulates digits in a negative long and saturates only at LONG_MIN/LONG_MAX. With 64-bit longs, "99999999999" therefore comes back whole, while the reference build would clamp it to 2147483647. to_int_trunc returns INT_MIN for anything out of range or NaN, as x86-64 does, so -1e10 gives INT_MIN, and +1e10 gives INT_MIN as well rather than INT_MAX. EPANET's wasm saturates toward the nearer end and maps NaN to 0. to_long_trunc already does exactly that with 32-bit bounds. So I make to_int_trunc carry that logic and have to_long_trunc call it, which leaves one conversion rule.

For to_long I keep the magnitude positive and cap it at kHigh + 2 after each digit. That stays far below the 64-bit limit and lets the sign pick the right end. The header comments need rewording. Tests should pin ±99999999999, 3600*1e308 and -1e10. A network test with 1e10 trials would show the saturated count wrapping in EPANET's sum.